An import worker that gets stuck in a loop, sending the same message over and over, keeps the import running forever, because the watchdog only catches workers that go silent. A worker that only repeats itself is making no progress and should be stopped with the usual stall error for the file. Its warnings should still be logged, and no child process should be left behind.

The stall check probably resets its timer on any message the worker sends over its channel. An existing test, AWorkerThatMakesNoProgressIsStopped, covers a worker that stays quiet. A worker stuck in a loop that emits the same warning frame again and again looks busy to such a check, so stallTimeout never fires. I want progress to mean something new has arrived. A message identical to the one before it should not reset the timer. Simply treating warnings as non-progress would be too broad, since a real parser can warn many times while still advancing. The stall-tracking code in the reader loop needs a look so it remembers the last frame and compares against it.

For the test I write a small shell script that keeps writing a fixed frame carrying the warning text "again" to fd 3. I set stallTimeout to 1500 ms and expect Load to fail. At least one "again" warning should be logged, since repeats may still be recorded, and the Stalled error for good.obj should appear exactly once. NoChildLeft must hold, and ExpectGoodLoad confirms that a normal load still works afterwards.